The tests that start the built programs each drive a bare QProcess, with pipes that must be drained in time or the child stalls. Standard error ends up handled one way in SimCtl, another in the startup test, and a third in the preset tool test. Every test should launch and watch children the same way, with output collected reliably.

Right now SimCtl::start hands back a QProcess& with standard output going to a file and standard error on a pipe. waitForError and waitForRequest keep calling waitForReadyRead and appending to errSoFar so a full pipe never stops the program. The startup test polls its own pipe too, and the preset tool test reads its pipes once the program has ended. I want one ChildProcess type that writes both streams to files and offers isRunning, output() and errors(). With that, SimCtl can drop errSoFar and just sleep between checks, instead of keeping per-pipe drain loops alive in every test.

Once SimCtl::start returns ChildProcess&, the stops test in TestTuningRuns has to take that type. It only uses processId() to send the signal, so nothing else there changes. waitForRequest should note whether the program has ended before reading the requests, so a request written just before exit still counts. The tests should still show the signalled run stopping mid-probe after request "03 0A 04".